The record writer still handles amounts as floating-point numbers. Now that NUMERIC columns with up to four decimals come back from the database as exact Money values, the value-text and absolute-value encoders no longer recognise them and probably write them as zero. Doubles can also drift by a cent when an amount is formatted. Amounts should be encoded exactly whether they arrive as Money, integers, doubles or text with ',' or '.' as the decimal separator. A double too large to be an amount should make the write fail with a clear error, not produce a wrong field.

Today every amount in the record writer goes through numberOf, which returns a double. It takes the numeric QVariant types as they are, with doubles and floats included through isNumber. Text is read by removing spaces and turning ',' into '.', and anything null or unreadable becomes 0.0. ValorTexto gets that double, and Absolute stores std::fabs of it. The database layer now returns scaled NUMERIC columns as Money, and the in-memory table and the grid delegate handle Money too. A Money variant is not one of the types isNumber lists, so numberOf falls through to toString and toDouble, and that probably yields 0. recordValueText has no Money branch either, so a Money in a plain field would probably not print as a number.

I want one path that produces an exact amount instead of a double. I am replacing numberOf with amountOf, which fills a Money and returns whether it could. A Money value passes through unchanged. Integer types go through Money::fromUnits, which is why isNumber narrows to isInteger. Doubles and floats go through Money::fromDouble, whose ok flag is the only out-of-range failure amountOf reports. Text goes through Money::fromText after spaces are removed. I stop replacing ',' with '.' myself, because I am relying on fromText to accept either separator. That needs confirming against the Money implementation, along with whether it tolerates the tabs and newlines that trimmed() used to strip. Null and unreadable text still give zero, which keeps the old leniency for bad input.

I also considered keeping numberOf and converting its double to Money at the end. That would lose exactness for Money and text inputs, which are the cases that matter most. Reporting failure only for out-of-range doubles follows what fromDouble already tells me. When that happens encodeField sets m_error to say the value is beyond the range of an amount and returns false, rather than writing a silently wrong field.

ValorTexto and Absolute now share one block. ValorTexto receives the Money, so its signature has to change, or gain an overload, wherever it is defined. Absolute stores amount.abs() back into current as a Money variant, so later encoders in the chain and recordValueText must cope with Money. For that reason recordValueText gains a branch that prints Money with toPlainString using ',' as the separator. I should check what the downstream encoders make of a Money current.

Tests should pin down several cases. A Money from a NUMERIC column should encode the same as the equivalent text, with "1234,56" and "1234.56" agreeing. An integer should count as whole units. A negative amount through Absolute should come out positive. Null and garbage text should give zero. A huge double should fail, with the error message naming the value.